Scripts often produce their numbers in typed arrays, such as Float64Array, Float32Array, Int8Array or Uint16Array. They hand these to `fzm.results`, to `fzm.xq.result.set_values`, or to a chart series. A typed array should arrive in the program as the plain list of numbers it holds, wherever it is handed over.

An ArrayBuffer or a DataView holds bytes, not numbers. Passing one should end the run with a clear reason at the script's line, and keep nothing of that call.

A chart series given only y values past the point bound should also be cut and noted, just like one given x and y. A series of exactly the bound should stay whole, with no note.

The window-level tests cover plain arrays only. The single chart test builds x and y arrays of one more than `fzm::scr::plot::series::max_points`. It checks that both are cut to the bound, that `points_given` equals the count handed over, that the log line names it, and that the legend reads "u (показаны первые … из … точек)". Nothing at this level says what happens to a typed array, to raw bytes, or to a series given only y. The reader tests for script values and the engine's series test are being widened for typed arrays and for y alone. I want one window-level check that the whole path, from script to results and result dock, behaves the same way.

For typed arrays I add a data-driven test. Each row runs a short body and records three things: the expected error text (empty when none), the expected `get_results()` object, and the expected `result_model()->records()`. The rows are chosen to cover the different routes:
- a Float64Array and an Int8Array nested inside `fzm.results`;
- a Float32Array given as a whole row to `set_values`;
- a Uint16Array given as one value inside a row.

The failing rows pass `wave.buffer` into results and a DataView inside a row. Both expect "TypeError: ArrayBuffer и DataView содержат байты, а не числа" at line 3, as the data comment says.

An ArrayBuffer given as the whole row is a different case. There, `set_values` is not getting an array at all, so the expected text is its own "set_values ожидает массив значений". I keep that row so the two reasons do not get merged.

After the body I append a `fzm.log.info` call, so the run has more to do past the failing line. On error the test asserts three things: exactly one `error_occured`, that `script_error_line` finds the message, and that results and records stay empty. Empty means nothing of the call was kept. On success it asserts no error and exact JSON equality.

For the chart, I parametrize `a_chart_past_its_points_is_cut` by the series expression and the count given. There are three rows: x and y past the bound, only y past the bound, and only y at the bound. The kept xs and ys are always `most`. An x-less series probably gets x synthesised from the index, so xs still has `most` entries. I'd confirm that in the plot code.

Once the count can equal the bound, `points_given` is expected to be zero, not the count. The legend is then plain "u", because nothing was cut.

The existing `logged` helper checks the log as a whole. That cannot prove a line is absent for this run, since an earlier row may have written a similar one. So I spy on `fzm::logger::line_added` from just before the run, and match lines through a small lambda using `std::any_of`. This needs `<algorithm>` in this file if it is not already pulled in.

The cut line must appear exactly when the series is cut. When it is not cut, no line containing "передано точек" may appear at all, which guards against a false note at the exact bound.

The drawn-points check against `chart_view::max_drawn_points` stays as it is. The widening is needed because the bound-equal case is the likely off-by-one. Reporting `given >= most` as cut would pass the old single-row test but fail the new "at the bound" row.